The event loop's locking rules live only in people's heads. Its queued tasks, armed timers and quit flag are shared between the loop's thread and callers on other threads, and they are meant to be touched only under its mutex. Nothing checks that today. We want the compiler's thread-safety analysis to cover this class, as it is starting to cover the other threaded classes. Then a missing lock or a re-entrant call into a locking method shows up at build time, not as a rare race.

At present EventLoop holds a plain std::mutex. tasks_, timers_ and quit_ are ordinary members. The only guarantee that post, setTimer, killTimer, timerArmed, run and quit lock before touching them is that the implementations happen to do so. runner_ is an atomic and is read without the lock, so it stays outside all of this. I am moving to the project's annotated Mutex from platform/Mutex.h, as the other classes are doing. Each shared member gets GUARDED_BY(mutex_) and each public entry point but runsOnThisThread gets EXCLUDES(mutex_), since every one of those takes the lock itself. quit_ keeps its false initialiser after the annotation.

The catch is wake_, which stays a std::condition_variable. It probably needs a std::unique_lock<std::mutex>, so the implementation's waits in run() must be checked against whatever Mutex.h exposes for waiting. Either the wrapper offers a wait helper, or wake_ has to become something that works with it. I also need to check whether the analysis is switched on for this translation unit at all. The real test is a clean build with the analysis warnings treated as errors. Existing loop tests should pass unchanged, since behaviour doesn't change. A deliberate unlocked access to tasks_ should fail to compile.